Results from SearchDefinitions give each match's word, sense number and gloss, but not its part of speech. Callers cannot tell whether "cost" is a noun or a verb sense without a second lookup. Each result should carry its part of speech.

Today each entry in the JSON results array from SearchDefinitions has three fields: word, sense and gloss. The sense number only means something within one part of speech, so a client that gets "cost", sense 2, still has to guess or query again to find which part of speech that sense belongs to. The search already lands on a specific sense when it matches a gloss. That sense probably knows its part of speech, so the serializer can emit it as a "pos" field right after "gloss". The alternative is a separate lookup call per result, which would be wasteful.

I'll spell the value as a readable word such as "noun" rather than an internal code, since clients read this JSON directly. Field order matters because the tests compare exact strings. The empty-result case and the count range errors should stay as they are. I still need to check where the results are built and confirm the part of speech can be reached there. The SearchMethodTest expectations for "fear of \"spiders\"" and "price paid" need "pos":"noun" appended.